The pack code keeps its own growable byte buffer even though the file layer already has one that owns malloc memory the same way. Reading a file into an archive entry has to hand raw pointers from one buffer type to the other by hand. One shared buffer type should serve both, so that ownership moves cleanly and the duplicate goes away.

Today `packGzipBytes` and `packGunzipBytes` write into a `PackBuffer`, a plain malloc-backed buffer with `data`, `len`, `cap`, `reserve` and `view`. `packReadEntry` reads a file into a `DateiBuffer` and then copies the raw pointer across by hand, setting `len` and `cap` and nulling the source. It works only because both types happen to own malloc memory, and a comment is what keeps that assumption in place.

I want to use `DateiBuffer` throughout: in `PackEntry::owned`, in the gzip and zip builders, and in the callers. The header then includes "os/datei_sys.h" and drops `<cstdlib>`, `PackBuffer` and its `reserve` go away, and `packReadEntry` can simply move the buffer into the entry. In this file only the two signatures change. The bodies should still compile because they rely on `reserve`, `data` and `len`. I still need to check that `DateiBuffer::reserve` has the same meaning: room for at least n bytes, false when out of memory. I also need to check that it handles a zero size, since the old code asked realloc for 1 byte in that case. Tests should confirm that gzip and gunzip round-trip, that empty input to gunzip still fails with "unexpected end of data", and that zip entries read from files keep their content after being moved into the vector.